Frame rendering through our GDI emulation costs too much. A typical frame copies a full-screen background into a 24/32-bit back buffer, ANDs a one-bit mask and ORs a picture for every sprite, then copies the whole back buffer to the window. Every mask and picture pixel is combined one at a time, even across large plain white or black areas, and the final screen copy duplicates a buffer that is thrown away next frame. Frames should cost much less while drawing exactly the same pixels, including when programs later draw on the window, read its pixels, or delete the bitmaps involved.

Today a DC owns exactly one bitmap. `BitmapOf` returns `dc.bitmap`, and `Pixels32` simply calls `MutablePixels32`. `SetPixel` and `LineTo` write straight into that bitmap, and `DeleteDC` and `DeleteObject` erase a bitmap with nothing else to consider. A masked draw has no knowledge of the source's shape, so every mask and picture pixel is combined with the destination even where it changes nothing: white under AND, black under OR. The final full-screen copy to the window really copies, although the source buffer is redrawn from scratch on the next frame.

For the masks and pictures I want each bitmap to describe its rows as runs. A run is a uniform stretch of one value, or a mixed stretch that still needs per-pixel work. The runs are found lazily on the first request and kept, because pictures and masks are made once and drawn every frame. Stretches shorter than `kMinRun`, which is 8, stay mixed, since short runs save nothing and make the lists longer. For wide bitmaps only black and white count as uniform, because those are the only values a masked draw can skip or fill as a whole. One-bit masks can have uniform runs of either value. The cache is dropped through `Written`, so every writer must call it first. `SetPixel`, `LineTo` and `MutablePixels32` go through a single drawing-target accessor that does this. The blit code that writes destinations probably needs the same call, and that still needs a look.

For the window copy, I considered making it a faster copy. Having the window show the source's bitmap is better: the window DC keeps the stock bitmap as its own and records a `shown` handle. `BitmapOf` then resolves to `shown`, so reads see the picture without any copy. If the source is itself showing something, the window points at what the source shows, so there is never a chain. The window's own non-stock bitmap is released when it starts showing. This is copy-on-write. Any write to a window that is showing another bitmap first takes its own copy, marks that copy as held by the window, and clears `shown`. This is also why `Pixels32` must stop calling `MutablePixels32`: a read would otherwise trigger a needless copy.

Lifetimes are the risky part. Before any bitmap is erased, whether through `DeleteDC`, `DeleteObject`, or a window giving up its own bitmap, every DC showing it must take a copy, or it would be left pointing at nothing. `SelectObject` needs two fixes. First, the early return for reselecting the same bitmap must not apply while the DC is showing something else. Second, the holder to clear must come from `previous` directly, because `BitmapOf` would now return the shown bitmap. Selecting also clears `shown`. In `SetPixel` I check bounds against the shown bitmap before detaching, so an out-of-range call does not force a copy.

Wide pixel storage also becomes movable. The platform can move the words into memory it shares with the display server, and a keeper frees that memory with the bitmap. When the words move, the heap vector is replaced with a fresh one rather than cleared, so its memory is actually released. `MakeBitmap` and `LoadImageA` then assign or take words through this storage, and `WordAt` reads through `data()`. The surface code elsewhere moves accordingly, and window DCs get marked as such.

Tests should check that the runs for each row tile the full width, for both one-bit and 32-bit bitmaps, and that writes through `SetPixel`, `LineTo` or `MutablePixels32` invalidate the cached runs. They should check that a window showing a buffer keeps its image after that buffer or its DC is deleted. Drawing on such a window must leave the source untouched, while `Pixels32` on the window must not detach it. Reselecting a bitmap on a DC that is showing another bitmap must really switch back to the selected one.